The data module cannot yet support the taxpayer and declaration browsers. The taxpayer set is only a bare query: no column labels, no descriptions for regime, activity code or obligation, and no paged fetching with a wait notice. The declaration details cannot be attached to or detached from the declarations. Switching indexes fails while any set still holds a cursor on a table. Shared sets are opened and closed from hand-kept lists that can drift, and shown descriptions go stale after a look-up table is reread. All of this needs fixing so browsing and capture behave correctly.

Today the constructor gives `cdsDeclaracoes` a fixed empty selection through the `kSelecaoVazia` constant and gives `cdsAtivos` only its SELECT text. `abreTabelas` opens eleven sets one by one and sends cdsCNAEF through `abreCNAEF`. `Desconectar` closes a second hand-written list with a different order. `DesligaDetalhesDeclaracao` only closes the declarations and reopens them on the empty selection. Nothing can attach details, and nothing lets go of cursors before `HabilitaIndices` runs. The server refuses to switch a table's indexes while a cursor is open on it, so that path breaks as soon as a browser has been used.

The declaration sets and their seventeen details are growing into their own group, so I move them into a base class, `ConjuntosDeclaracao`, that TdmPrincipal inherits. It provides `cdsDeclaracoes`, `SelecaoVazia`, `configuraDeclaracoes` and the lists `detalhesDoGrupo`, `detalhesSempreLigados` and `todos`. That means the local empty-selection constant goes away. It also means this file must stop assuming it owns cdsDeclaracoes, and the header has to drop its own declaration of it.

For opening and closing I want one ordered registry, `m_registro`, and not two lists that drift apart. It holds the sets the connection opens, then cdsAtivos, then every declaration set: look-ups first, their readers after. `abreTabelas` walks it and opens only the members of `m_abertosNaConexao`, still routing cdsCNAEF through `abreCNAEF` so its validity filter applies. `Desconectar` walks it backwards, so details close before their masters, and then calls `liberaConsultaCNAEF`. I could have kept the explicit lists and only fixed their order, but the registry also serves `LiberaCursores` and the invalidation of calculated fields, and it is exposed to others as `Registro()`.

cdsAtivos gets its configuration in `configuraAtivos`. It fetches in packets of 200 and shows a wait notice while a packet is read, pumping events when the notice appears. It also gets labels and three calculated fields. RegimeRecolhimento looks up cdsRegimes. DescricaoCNAEF searches cdsCNAEF by id and breakdown, so it only finds codes the validity filter leaves visible, and it returns an empty value when nothing matches. DescObrigado turns "S" into Sim and anything else into Não. Those values depend on look-up sets, so when any of them is opened again or changes its data, I invalidate the calculated fields of every registered set. A reread look-up may name codes differently.

The details need care. Detaching clears each group detail's master and still opens it if it is closed, so it has no rows but its columns are known and grids can lay out. The always-linked details keep cdsDeclaracoes as master. Attaching gives every detail cdsDeclaracoes as master except `cdsHist_Erros`, which follows `cdsDec_Historico`. In both cases cdsDeclaracoes is closed first and reopened last. `SuspendeRegras` lets the capture window switch rules off on cdsDeclaracoes, cdsAtivos and cdsDec_VafDetalhes. `HabilitaIndices` now calls `LiberaCursores` before anything else. That call releases every registered cursor plus the CNAEF query.

Tests should fix several things. The registry order must put look-ups before their readers, and closing must run in exact reverse. After detaching, the group details must be active with no master and no rows. After attaching, cdsHist_Erros must hang off cdsDec_Historico. A calculated description must change after its look-up is reopened with different data. Switching indexes must succeed while a browser still has cdsAtivos open. The taxpayer browser's own search and title code probably needs a check against these settings too.